When a destination table is created from a field list, columns whose names differ only in letter case collapse into one entry for type, not-null, index, primary-key and auto-increment settings. Every source column should keep its own settings so the created table matches the source.

In CreateFromFieldList each normalized name goes into info.FieldNames, and its type and flags are written with SetValue on name-value lists. SetValue probably finds an existing entry by name without regard to case. If it does, a second column such as "Id" after "ID" overwrites the first one's entry instead of getting its own. FieldNames still lists both columns, but the per-column lists hold one entry, so the creator likely sees a mismatch or gives both columns the same type. I plan to append "name=value" entries with Add so each column keeps a separate row. The same pattern appears in AddPlainColumn, TakeColumnsFromSource and TDBFieldTypeMap::ConvertTypes, and they should change together.

With Add, an empty type would leave a "name=" row. SetValue with an empty value probably removed the entry, so I skip the FieldTypes entry when the value is empty. That keeps the old meaning of a missing type. The flag values are constants and are always added. One thing still needs a check: whatever later reads these lists must resolve each column to its own entry in order, not by a case-insensitive lookup that returns the first match. A test should create a table from fields "a" and "A" with different types and assert that both columns come out with their own types. It should also check that a field with an empty type gets no FieldTypes entry.